QueryDeviceVersion and ReadDeviceSettings each carry an identical copy of the code that opens a serial link to the device and closes it again. The copies disable meter polling, report "not found" when there are no ports, surface the connection error when the open fails, and wait for a clean disconnect. Keeping two copies in step is error-prone, and any further one-shot device operation would need a third. The open and close steps should live in one place, with no change to what either function does or which errors it reports.

Today QueryDeviceVersion and ReadDeviceSettings each build a local cSerialInterface and open it the same way. They turn off meter polling, and if GetPortNames is empty they set error to kNotFound and return false. Otherwise they call RequestConnection(true, portName) and then ServiceAndWait. If the state is then DISCONNECTED, they set error to ErrorText(link.TakeLastError()) and return false. At the end both request a disconnect and call TickUntilState for DISCONNECTED with kDisconnectWaitMs. Only the middle part differs: waiting for CONNECTED with the caller's timeout and reading the version, or waiting with kVersionTimeoutMs plus 1000 and then reading the settings.

I'll move the shared opening into a file-local helper. It takes the link by reference along with the port name and an error out-parameter, and returns a bool. A second helper will do the close. Both go in the anonymous namespace next to TickUntilState, because nothing outside this file needs them. Passing the link in, rather than having the helper construct it, keeps ownership with each caller. Each function needs its own link for its middle phase, and a cSerialInterface probably should not be copied or returned by value. I considered an RAII guard that closes the link in its destructor. I'm not doing that: the early-return paths currently skip the disconnect wait entirely, and a guard would add a close there, which changes behaviour.

The edge cases are the early exits. When no port exists or the open fails, the helper returns false without touching the close path, exactly as each copy does now. The error strings must pass through unchanged. kNotFound is still assigned as-is, and the open failure still consumes TakeLastError once. The caller's own error handling after a successful open is unchanged, including the NO_REPLY branch in ReadDeviceSettings. ClosePort ignores the result of TickUntilState, as the current code does. The public signatures stay the same, so callers elsewhere should need no edits, though I'll still grep to confirm nothing else duplicates this sequence.

Tests should fix the behaviour that both functions now share. With no ports available, each returns false with the not-found message. When the open fails immediately, each returns false with the link's error text and does not attempt a disconnect. On success or timeout, the link ends up disconnected. If there is a fake serial backend, driving both functions through these paths before and after the refactor should give identical outcomes.